The bitmap control headers and sources are formatted inconsistently. Constructor initializer lists sometimes cram several initializers onto one line and sometimes wrap them arbitrarily. Delegating constructors end with an inline `{}`. Diffs get noisy and reviews harder as a result. The code should follow one consistent house layout, with no change in behaviour.

In IBButtonControl, the delegating constructor puts the delegated call and its empty body `{}` on one line. The main constructor lists IButtonControlBase and IBitmapBase together after a single colon. Neighbouring controls like IBKnobControl, IBSwitchControl, IBSliderControl and the slider and switch bases follow the same pattern. Where they wrap, the continuation is indented by hand, so every new member forces the whole list to be rewrapped. I want one initializer per line with a leading comma. Then adding or reordering a member touches a single line. I also want the empty body on its own line as `{}`.

This is purely a layout change. The initializer order stays as it is, so the construction order and any member-order warnings are unaffected. AttachIControl(this) still runs in the body. The other files need the same treatment so the style is uniform. No new test is needed: the existing suite should still compile and pass unchanged.